When a drawing object is loaded, its database layer key is parked in the object's own LayerID field. Later that field is overwritten with the in-memory layer item index, or with 0 when the layer row was not loaded. One field therefore holds two different kinds of value depending on timing, and it is easy to mistake one for the other. The database keys for the loaded object, the current and selected drawing, the selected record and the saved line should be held separately, in a type of their own, rather than borrowing item-index fields or a plain Long.

Right now AddLoadedObj copies LoadObj into Objs and, when LoadObj.DwgNo >= 1, calls ResolveObjLayer(ObjCount). That function reads obj.LayerID as a database key, sets the field to 0, and then scans the items from BaseItemCount + 1 to ItemCount looking for the matching layer. So between the load and the resolve, LayerID holds a database key, and afterwards it holds an item index. Meanwhile SaveLineID, SelRecordID, CurDrawID and SelDwgID are all plain Long, so nothing marks them as keys as opposed to indices.

I'll add a LoadKeys record, declared next to LoadObj, to carry the foreign keys that come with a loaded row. ResolveObjLayer will take the key as a parameter, and AddLoadedObj will pass LoadKeys.LayerID. I considered keeping the key in the object and only renaming things, but that leaves the two-meaning field in place. Passing the key in explicitly means ObjRec.LayerID always means an item index. The ID globals switch to a DbKey type for the same reason. ResetDataHand has to clear LoadKeys alongside LoadObj, otherwise a stale layer key could carry over into the next load.

The edge cases stay as they are. A key <= 0 gives LayerID 0, and a key whose layer row was never loaded also gives 0. Every caller of ResolveObjLayer and every loader that sets LoadObj.LayerID probably needs to write to LoadKeys instead, and I still need to look for those. The existing test should set LoadKeys.LayerID to 77 and expect layer 1, then set it to 78 and expect 0.